When a rain-chance consensus has replaced tomorrow's chance and the service had no chance of its own, history still logs the consensus number under the service's own source label. That credits the service with a forecast it never made and skews per-source scoring. The service's own line should record no chance in that case.

Today recordEnriched logs the service's own source line through addSource with kOwnSourceLabel. For the chance it passes ownPrecipitationProbability when that is 0 or more, and otherwise falls back to precipitationProbabilityMax. The sentinel -1 stands for two different states: "no consensus ran" and "a consensus ran, but the service had no chance of its own to keep aside". In the second state, precipitationProbabilityMax already holds the consensus value. So the own line quietly records the consensus as the service's forecast.

I'll switch on tomorrow.popConsensus instead of the sign of the stored value. When a consensus ran, I pass ownPrecipitationProbability unchanged, even -1, which scoring probably skips. When none ran, I keep using the day's chance. The tests have to change with it. The case that expects the kept-aside 25 must now set popConsensus. The consensus test must expect no "pop":40.4 line, since the own value is -1. I should still check that the -1 path is left out of scoring and is written or dropped cleanly.